When a file is searched in the legacy/UTF-8 path, its first block is checked for well-formed UTF-8 twice: once by the encoding test that detects the file's encoding, and again by the searcher before it picks how to search each block. For files that fit in the first read, that doubles the validation work. The searcher should reuse what detection has already established.

Today `StartsAsUtf8` validates the head up to a sequence boundary and returns only a bool. Then `SearchLegacyBlock` and `AddLegacyAnchorSpans` call `IsValidUtf8(p, n)` on some blocks, which rescans those same leading bytes. I'll give `StartsAsUtf8` an optional out-parameter for how many bytes it found good: `end`, or `lead` when the head stops inside a sequence. It is set only when the result is true. `DetectedEncoding` carries this count as `validUtf8`. In the state I keep a pointer range `validFrom`/`validTo` over the first read's buffer, capped at `total`. A wrapper, `IsValidUtf8Block`, skips the known-good prefix and validates only the bytes past `validTo`.

Recording the range as pointers, rather than only a count, ties it to one buffer. That range must be cleared at the start of `Run` and after each chunk, because the buffer is reused and later bytes would otherwise fall inside a stale range. The good prefix ends on a character boundary, and so do the blocks. So validating from `validTo` onward is equivalent to validating the whole block. A block that starts outside the range falls back to a full check. Tests should cover a file larger than one read, a head that ends mid-sequence, and invalid bytes just past the checked prefix.